Animated sources cost more memory and allocation churn than they should. Every composed GIF frame gets its own separately allocated block of palette indices. Every kept video frame holds on to the decoder's own buffers, so the decoder's pool has to produce and clear a fresh buffer for each frame it decodes. Long clips and big GIFs end up with thousands of scattered allocations. I want each source's frames packed into memory that belongs to that source and goes away with it. The frames must read back exactly as they do now, repeats must still share one picture, and video must stay well under RGBA size.

Today `compact_frame_image(canvas, previous)` is a free function. It builds a fresh index vector and palette for every picture, and when `previous` holds the same picture it returns a frame image that shares it. Video frames hold the decoder's `AVFrame` directly, so `held_bytes()` comes out at exactly the planar size. The test pins that: for 23 × 17 pictures it expects 23·17 plus two 12 × 9 chroma planes. The cost is that each kept frame keeps a decoder buffer checked out. The decoder then allocates and clears a new one for every frame, and each GIF frame's indices are their own heap block.

Per-call state is the obstacle. A free function has nowhere to keep memory that belongs to one source. So I am turning it into a `FrameCompactor` object that owns a `PictureArena` plus `indices_` and `palette_` vectors reused from picture to picture. The GIF source keeps one compactor next to its canvas and calls `compactor_.compact(canvas_, previous)`, and the rest of its bookkeeping, including the `shares_picture_with` check before adding `held_bytes`, stays as it is. I considered a process-wide arena behind the existing function, but then memory from different sources would interleave. A source's memory should be freed when the source goes, so the arena has to live with the source. The video path gets the same treatment: `keep_planes` copies the decoder's planes into arena memory so the decoder's buffers return to its pool warm.

The copied planes cannot be packed tight. The conversion has to run the same code it runs on decoder rows, so rows start at multiples of `KEPT_ROW_ALIGNMENT` (64). swscale also reads a little past the last row, so `KEPT_READ_SLACK` (256) bytes go on the end. The copy must also carry format, size, colorspace and colour range, or the RGBA would no longer match a conversion done at load byte for byte.

That padding breaks the exact-size assertion in the video test. It also makes the 23 × 17 clip a poor case, because padding each row to 64 bytes plus the slack makes the copy larger than the whole RGBA size at that width. So I am raising the pictures to 201 × 121, where the 4:2:0 chroma planes are 101 × 61 and padding is a small share. I am also replacing the equality with two bounds: at least the planar size, and below half of RGBA (201·121·4 / 2). The lower bound catches a lost plane. The upper bound catches a copy that drifts towards RGBA cost. The test still checks that repeats share one picture and that every frame is opaque and held in planes.

The compaction tests only change their spelling. Each one constructs a `FrameCompactor` and calls `compact` where it used to call the function, and the test suites rename to match. They should still show that few colours become indices, many colours become RGBA, opacity is reported, and pixels compare equal. They should also show that an equal previous frame is shared and a changed one is not, including when both come from the same compactor, since reused scratch buffers must not leak one picture into the next. `VisibleBoundsIn` needs a compactor for its indexed cases.

The cache test matters most as a guard. Its frames now come out of a shared arena, and the budget guard still expects everything handed back once the frames are destroyed. That probably depends on the arena's blocks being released through their shared ownership when the last frame drops them, and I will confirm that while writing the arena.